When the settings file holds a magic number but no unit record, the number is taken in whatever unit is in force. A per-centimetre calibration can then become a per-inch one and quietly ruin every measurement. A calibration that is present but refused is also dropped without a word. The number and its unit should be taken together or not at all. When the file's calibration cannot be used, the user should be told once at start which file it was, what value is now in force, and how to set it again.

Today applySettingsToState works out `english` as `records.englishUnits.value_or(g.gEnglishUnits)` and reads the magic number in that unit. With no unit record, a metric user's per-centimetre number gets stored as per-inch whenever the program's default is inches. That is the real bug: the number means nothing without its unit. The refusal check (either form above 0, and finite at the largest scan factor of 4) is sound, but a refusal leaves no trace, so the caller cannot tell "no calibration in the file" apart from "calibration lost". I will nest the number's handling inside the check that the unit record is present, so the number is stored only in the unit the file names. When the unit reads but the number does not, the unit is still taken and the held calibration follows it through gMagicNumber. The function will then return a three-way result: Applied, Absent, or Unreadable. Nothing read and no lines read means Absent. Lines read but nothing taken means Unreadable, and this goes by `records.linesRead > 0`.

I will add a helper that builds the start-up message naming the path and the magic number in force, formatted with its unit. The caller that loads settings at start probably needs updating to show that message once on Unreadable, and I still need to look at it. The tests should pin down each case by its result and resulting state: no unit, no number, neither, a number too large for the inch form, the largest finite number, a number that is 0 in the other unit, and an empty record set that gives Absent.